The directory-listing benchmark no longer measures the right things. A listing can now spread its work over more than one thread, but the CPU figure counts only the calling thread, so it reads too low. The "sort alone" figure still times a display-sort step, while the work that matters now is putting the entry names into collation order. Both numbers should reflect what listing costs today.

Today `timeListing` brackets `fs.listDirectory` with `threadCpuMillis`. The listing code now examines entries through a shared counter, and a second thread is probably used once a folder passes a size threshold. CPU spent on that thread never appears in the calling thread's time, so I switch to process-wide CPU time (`processCpuMillis`). I still need to confirm that `benchclock.h` provides it. The header comment also has to say the CPU figure covers all threads. One side effect is that anything else running in the process is counted too, which is acceptable for a standalone tool.

For the second figure, the loop reverses the items and calls `DirectoryLister::sortForDisplay`. Name ordering has moved out of the item sorter: `nameRanks` and `sort` are gone from `ItemSorter`, and `sortedOrder` now returns early when the input is already sorted. Timing a sort of items already in listing order would therefore measure almost nothing. Instead I collect the names in reverse order, outside the timer, and time only `NameCollator().order(names)`. That means the `namecollator.h` include replaces the `directorylister.h` one. I also need to check that `order` takes the list this way and returns `NameCollator::Order`.

A quick check should run the tool on a small folder and on one large enough for the second thread. The CPU median should then be able to exceed the wall-clock median, and the printed line should still carry four numbers.